The 8x8 ordered-dither threshold table in `threshold` has been reflowed by the code formatter into 22-value lines. Row boundaries no longer line up with the matrix, so a reader can't check the Bayer pattern by eye. The table should read as eight rows of eight, and stay that way when the formatter runs again.

Right now `kMatrix` holds the 64 Bayer thresholds 0..63 packed into three wrapped lines of 22, 22 and 20 values. That is the automatic formatter's doing. The lookup indexes it as `(x % 8) * 8 + (y % 8)`, so each group of eight belongs to one column x. With the current wrapping, a reader can't see that grouping or confirm the matrix against the textbook pattern. I want eight lines of eight, right-aligned so the digits line up. The values and their order stay exactly as they are, so the indexing and the dithering output don't change.

Reformatting by hand alone would be undone on the next formatter run. So I'm fencing the table with clang-format off/on markers, scoped tightly around the array. That beats trying to bend the formatter's config for one literal. No behaviour changes. The existing ordered-dither tests, which rely on each threshold occurring once per tile, should pass unchanged and are enough to catch a transcription slip.